The option table can only render its help as --help text, so a manual page has to be written and kept in sync by hand. The wanted outcome is a manual page generated from the same option table, with the same groups, order, usage, about text and command words as --help.

Right now TOptionTable exposes Options(), Find() and Help(). The grouped layout that Help() prints lives in the private TRow and TGroup structs and groups_, and so do the command words, the usage line and the about text. A second renderer such as a manual-page writer cannot reach any of that. It would have to re-derive the grouping or parse the --help output, and either way it drifts. I'd rather keep one source of truth by making the rows and groups public, exposing them through a read-only Groups() accessor, and adding Commands(), Usage() and About() getters. Returning const references keeps the table immutable from outside.

A row's head is already formatted text, so a renderer can't tell an option row from a command-word row or reach the TOption behind it. I'll give TRow an option index into Options(), with -1 meaning a command word. Whatever fills groups_ will need to set it, and that code still needs a look. A test should check that every option row's index points at the matching option and that command rows carry -1.